When storage runs out, the last error box is not always useful. If no size is known, its message is empty. If a calloc whose item count times item size does not fit in a number fails, it reports a meaningless huge byte count. When std::terminate ends the program, the type and message of the uncaught exception are lost, unlike the standard runtime's report. A fatal box that cannot be shown leaves no trace. Each of these endings should say what actually happened, and the fatal text should also reach the standard error stream.

Today `NoteStorageExhausted` takes a single byte count, where 0 means the size is unknown. The calloc override in the allocation hooks multiplies count by size with `__builtin_mul_overflow` and passes `SIZE_MAX` when the product overflows. `EndForExhaustedStorage` then formats "分配 %d 字节内存失败!" with whatever it was given, which is a meaningless huge number in the overflow case. With no known size it shows an empty message. Neither helps the user or whoever reads the report. The overflowing calloc is a different failure from a large request: it cannot be met by any address space.

I add a second overload, `NoteStorageExhausted(count, size)`, so the count and size reach the ending unmultiplied. This is better than keeping a sentinel such as `SIZE_MAX` and guessing later. The ending can then say "分配 %d × %d 字节内存失败：所需大小超出地址范围!". The calloc hook gets a matching two-argument `AskNotingFailure`. Like the one-size version, it must ask for no storage itself, so the overload stays noexcept and only records numbers and gives back the storage put aside. The unknown-size ending gets its own text, "内存不足，分配内存失败!". The notion of "first" also changes: only the first request whose size is known is kept. A later request with a known size can then still replace an earlier unknown one. I need to check that the recording code follows this wording.

For std::terminate, I want the C++ runtime's report: the type and what() of the exception that no handler caught. I add `ExceptionTypeName(const std::type_info&)` to give a readable name, probably demangled. I also add `CaughtExceptionMessage()`, which works inside a catch block. It yields "type: what()" for a std::exception, or the type alone for anything else. The header now needs `<string>` and `<typeinfo>`. The same message can serve any top-level handler that meets an unexpected exception. Separately, every fatal box's text goes to standard error before the box is shown, since showing it may itself fail.

Tests should pin down several behaviours. An overflowing calloc must produce the × message with both numbers. A failure of unknown size must produce the new unknown-size text. A known size noted after an unknown one must win. For the exception message, a std::runtime_error should give its type and what(), and a thrown int should give its type alone. Finally, the fatal text should appear on standard error.